When an update replaces an entry that was AES-encrypted in the archive, and no password is given for this run, the new contents should be written as a plain entry. Today the replaced entry can apparently keep the old entry's encryption, which leaves it unreadable or wrongly marked. That matters because the user asked for no encryption, and the old password has nothing to do with the new file. The archive should still pass an integrity check, and its other entries should stay as they are.

In PackJob::QueueFile I build a PackedSource, hand its raw pointer to zip_source_function, and then add or replace the entry. I call zip_file_set_encryption only when m_password is set. Nothing resets encryption for a replaced entry, so the old entry's AES setting probably carries over to the new data. I will add an else branch for Action::Replace that sets ZIP_EM_NONE with no password. New entries don't need it, and when a password is given, the AES-256 call overrides whatever was there before. I'll check whether the result of the ZIP_EM_NONE call needs handling.

The same function also has a lifetime problem. The unique_ptr is moved into m_sources only at the very end. Every earlier `return false` (for example a failed replace, or "cannot encrypt") destroys the PackedSource while libzip may still hold a zip_source_t whose callback points at it. I'll keep the raw pointer as `callback` and push the source into m_sources right after creation, before zip_source_function. Then every later use, SetIndex and the queued entry, goes through that pointer. The ownership stays with the job for as long as the archive can call back. The cost is that a source is kept even if preparation fails, which is harmless.

A test should create an archive with two entries, encrypt the first with a password, write new contents for it, and then run Zip without a password. It should check that the replaced entry reports ZIP_EM_NONE, reads back as the new contents, and passes `unzip -t`. The test skips when AES-256 is unsupported.